The window tests still build their scratch folders and paths through Qt's temporary-directory and file classes. Meanwhile the settings code and the wizard fixture now speak std::filesystem paths. Each test that needs a settings folder that cannot be written makes its own parent folder and spells out a "missing" subfolder by hand. The tests should use the project's own path handling the way the application does, and ask the fixture plainly for a folder that was never created. Then the suite reads consistently and the same setup is not repeated.

Right now the settings-folder test creates a QTemporaryDir and points XDG_CONFIG_HOME at it through QFile::encodeName. It then compares the result of PerUserSettingsFolder, converted with ToQString, against config.path() plus "/Ravelkit" built as a string. The two failed-save tests each make a QTemporaryDir parent and pass parent.filePath("missing") as a QString into WizardFixture. The fixture is becoming an enum-driven constructor: SettingsFolder::Made uses its own temporary folder, and NotMade uses a "not-made" child of it that is never created. It also holds the folder as a filesystem path, so the QString constructor these tests call no longer fits.

For the failed-save tests I pass WizardFixture::SettingsFolder::NotMade and drop the local parent folders. The fixture already owns a temporary directory, so a second one per test is wasted, and this states the intent directly. For the XDG test I use the project's TemporaryFolder with a "ravelkit-config" prefix. I set the variable from config.Path().native() through QByteArray::fromStdString and build the expected value as ToQString(config.Path() / "Ravelkit"). The comparison then goes through the same conversion the code under test uses, instead of hand-joining with a slash. It still pins down that the per-user folder is the configuration folder plus the application name. The previous environment value is still restored before the QCOMPARE, so a failure does not leak into later tests.

The QFile and QTemporaryDir includes go away and TemporaryFolder.h comes in. The QCOMPARE still depends on ToQString producing the same form PerUserSettingsFolder yields. I expect that holds, but I'd confirm it on a run rather than assume it. The failed-save tests should still show the error box and close or end. The only difference is that the unwritable folder now sits under the fixture's folder, so those expectations need no change.